The hash map's source carries its own SIMD null-byte scan and its own key comparison, and the hosts parser has its own SIMD lower-casing. Byte-level reading rules and tree ordering are therefore spelled out in several files that must be kept in step by hand. The map's public header also exposes the internal AVL routines and a writable slot accessor that outside code has no business using. I want the byte work and the tree's ordering rule each defined once and shared. Lookup should keep a single walk. The public header should offer only what callers need: a read-only view of each bucket's root for whole-map walks. Map behaviour must not change.

Right now this file defines `string_length` twice. One is an SSE2 version: it loads the aligned 16-byte block holding `s`, shifts off the bytes before `s`, and steps block by block, marked `HOSTZONES_ALIGNED_OVERREAD` and leaning on `aligned_block_of`. The other is a plain `strlen` fallback. Keys are ordered through a local `compare_keys` that wraps `strcmp`. The removal file calls `std::strcmp` directly. The descent "go left when negative, else right" is written out in `hashmap_get`, `prefetch_group`, `tree_find` and `tree_insert`. `hashmap_get` also has its own copy of the search loop with child prefetches, while `tree_find` lower down is the same loop without them.

The trouble is duplication of rules that must agree exactly. The aligned over-read contract, never reading past the aligned block that holds the NUL, is a property of byte kernels, not of a hash map. The hosts parser has a second hand-written SSE2 routine for lower-casing. The ordering rule matters just as much: if insert, find and delete ever disagree on it, the AVL trees silently go wrong.

So I will have `string_length` call a shared NUL-finding kernel and drop the intrinsics, the SSE2 include and the aligned-read include from this file. Comparison and child selection will go through two small helpers in an internal tree header, which this file and the removal file will both include. The helpers take the entry rather than its key, so the ordering can change in one place later. `hashmap_get` will just hash to the root slot and return `tree_find`. `tree_find` takes over the prefetching loop, so every caller of `tree_find` now prefetches both children. The loop's comment already holds that a prefetch of a null child does nothing, so no separate null check is needed.

I considered keeping `compare_keys` local and only moving the SIMD code. That would still leave the removal file with its own `strcmp`, and the tree declarations stuck in the public header. The tree routines (`tree_find`, `tree_insert`, `tree_rebalance`, `tree_destroy`, `release_value` and the removal steps) move out of the public header. `hashmap_slot`, which handed out writable `MapEntry**`, becomes `hashmap_root`, a read-only accessor meant for walks. The header's pointer to the slot accessor and its description of `string_length` need updating to match. Any callers of `hashmap_slot` elsewhere probably need a look.

Edge cases. `string_length` still returns `std::int32_t`, so the kernel's result is cast down, and the header should state the under-2^31 assumption. The over-read annotation now has to live on the kernel rather than here. The kernel must also cover builds without SSE2, since this file no longer carries a `strlen` fallback; that still needs a check. An empty key is rejected in `hashmap_get` before any length is computed, and that stays. `tree_compare` must keep `strcmp` sign semantics, or existing trees will be searched in the wrong order.

Tests should pin `string_length` for strings starting at every offset within a 16-byte block, for NULs in the first block, exactly at a block's end and several blocks in, and for strings ending just before an unmapped page. For the map: insert many keys, then check that `hashmap_get`, `tree_find` and `hashmap_remove` agree with `strcmp` ordering, including keys that share prefixes. Batch prefetch should leave results unchanged. A walk through `hashmap_root` over all slots should visit every entry exactly once.